Batch ground-to-image and image-to-ground conversion still does several steps one point at a time. Picking the section for each point, computing the low-order polynomial's approximate image position, and computing the Newton starting point for image-to-ground are all scalar loops inside the batch path, and they slow down large batches. These steps should run as vector work across the whole batch. Results must stay identical to today's, point for point, so batch output keeps agreeing with the single-point entry points. That includes the grid edge cases: zero section sizes, NaN positions, and positions far outside the grid.

Today `ModelBatch::groundToImage` picks sections in one of three ways. A single-section model zeroes the indices. A model with a low-order polynomial loops over the points, calls `lowOrderImagePosition` (a scalar `hpho_RationalFunctionGetPolyValueDirect` per half) and then `sectionIndex`. That helper calls `sectionAt` and subtracts the list base to get an index. Otherwise the first section's plan evaluates the points, and `sectionIndex` runs per point on the results. `imageToGround` likewise calls `sectionIndex` per point. Inside the per-section callback it also calls `startingPoint` per point to fill `x0` and `y0` before handing them to `invertPoints`. All of this sits between vectorised kernels, so the batch keeps stepping back to scalar code.

I want whole-batch kernels for these steps. One computes the low-order positions from the 20 coefficients, with sample and row as two halves of 10 terms each. One computes section indices from n positions. `invertPoints` should work out its own starting point from the plan, at (0, 0) when there is no starting polynomial, rather than taking `x0`/`y0` arrays. This lets me drop `sectionIndex`, the scalar loops, and the `x0`/`y0` scratch arrays in the callback. I considered vectorising only inside this file, but that would leave the scalar `sectionAt` and `lowOrderImagePosition` as a second implementation that could drift. So both of those should become one-point calls into the same kernels, and `gridIndex` and the `hpho` call in the section-choice code go away. `smod_RationalPolynomialsToMapXY` also calls `startingPoint` before `invertPoints`, so it has to drop that call when the signature changes.

Exactness is the main risk. The index rule must be reproduced exactly. A size of 0 gives index 0. The quotient of (position minus domain start) by the size is truncated toward zero. A quotient that is NaN or outside the 32-bit range gives 0. Anything else is clamped to [0, cells−1], and the section is column plus row times `colSections`. The low-order sum has to add its terms in a fixed left-to-right order, and I still need to check that this matches the order the `hpho` routine used, or results will shift in the last bit. The starting point computed inside `invertPoints` must match what `startingPoint` produced.

In the low-order branch I can use `outX`/`outY` as scratch for the approximate positions, because the per-section evaluation overwrites them afterwards. I should confirm that `bySection` writes every entry, or at least every entry that is reported `ok`. In the branch with no low-order polynomial, points the first section fails to place have unspecified outputs. Their indices still have to be valid, and the NaN and clamp rules guarantee that. `ok` is still cleared for them.

Tests should check that batch section indices equal the scalar `sectionAt` results at grid boundaries, with zero sizes, NaN, infinities and huge values. Low-order positions should equal the old `hpho` values bit for bit. Batch `imageToGround` with and without a starting polynomial should match the single-point conversion, and the tests should cover batch sizes that are not a multiple of the vector width.